The CSV recorder always writes its CSV header, with a UTF-8 mark, into a new or empty file. Some callers want to append lines of another kind, not CSV measurements. They need the same guarantees as the CSV log: appends kept whole, and a cut-off last line broken before new writes. They need this without the CSV header being placed at the top.

Today CsvRecorder::Open clears the error and checks EndsInsideALine to decide whether a break is needed. It opens the file for appending and records the whole size. When that size is zero, it writes kUtf8Mark plus CsvHeader(), and on failure it closes and returns false. Write already cuts back a partial line on failure. That machinery is useful for any line-based log. Only the header is CSV-specific. I could copy the class for the other kind of line, but that duplicates the truncation and break logic. So I add a withHeader parameter defaulting to true. Existing callers keep the header, and only the empty-file header write depends on it.

While here, CsvLine's hand-built ISO timestamp with its UTC offset moves to a shared IsoTime helper, so other line kinds can stamp time the same way. Tests should check two things. With withHeader false, an empty file stays empty after Open. With the default, the header still appears. A file ending mid-line should still get its break.